The vault screen test for sharing an item after re-entering the master password only checks that the vault was not unlocked again. It runs against the fixture's stock item, whose payload is probably not real ciphertext, so it cannot show that the shared text comes from actually decrypting the item. It also cannot show that the password check leaves the stored keys alone. I want the test, for both the right and the wrong password, to run over a real key setup and to prove that nothing in the keychain is written or changed.

Right now shareChecksThePasswordWithoutUnlocking builds a VaultFixture and passes f.source->entries[0].item straight to the "share" action. It types either the shell's password or a wrong one into the PasswordInputPage. Then it checks the share sheet texts or the incorrect-password snack, and compares f.shell.vault.unlockCalls before and after. The comment says the check is the key hierarchy's own verification, but nothing about a key hierarchy is set up, and nothing looks at the store where keys live. A version of share that quietly rewrote a wrapped key, or re-ran setup, would still pass.

I want CryptoService running for real over in-memory backends: a secure store standing in for the keychain, plus in-memory preferences. I install it with both, then run setupMasterPassword with "correct horse" through TaskRunner. I copy the fixture item and replace its encryptedPayload with the output of CryptoService::encrypt on a small JSON holding a username and password, so a successful share has to decrypt real ciphertext. I still need to check that "correct horse" matches f.shell.vault.password, or the right-password row will not line up with the key hierarchy. Stubbing the crypto instead would only repeat what the unlock counter already tells me, so I am not doing that.

Before running the action, I record the store's write count and a copy of its entries. At the end I check that both are unchanged, alongside the existing unlockCalls check. That covers both data rows, so a wrong password must not leave any trace either. The in-memory store needs writeCount() and entries(), which probably means adding those helpers under support. I also still need to check whether CryptoService::install must be undone between rows so the global state does not leak into other tests.